The editor's header commands (turning header editing on or off, numbering header rows, numbering header columns, and applying the automatic numbering option) can only be reached through the window's own handlers. They should be callable as commands through the shared command table, like the format, view and undo commands, so that menus and tool bars can trigger them the same way.

Today the header and numbering behaviour sits in TFormEditBase1 members. SetHeaderEditing switches the mode, and FormatA1ToolClick, NomerHorizSagolMenuClick and AutoNumMenuClick handle row numbering, column numbering and the auto-number option. Other areas of the editor are moving to free functions that take a TCommandContext and forward to the window. Header numbering needs the same kind of entry points. I'll add four thin functions here and include ViewCommands.h, where the view declarations probably live, so the signatures match.

I'm keeping the members and adding forwarders rather than rewriting the handlers. That keeps the change small and leaves existing callers such as SetUpViewCommands untouched. The header-editing toggle reads its state from c.Checked(TCommandId::ToggleHeaderEditing) instead of flipping a stored flag, so the item's check mark stays the single source of truth. I still need to confirm that ViewCommands.h declares these names and that the command table binds them to the right ids. A test should check that toggling the item sets header editing to match its check state, and that each numbering command reaches its handler.